On the payment tab, the order screen can re-enable the keypad as it finishes loading its references, and the payment tab's rule for the keypad is lost. Leaving the tab also puts back a stale keypad state. On the payment tab the keypad should always follow that tab's rule. Back on the order tab it should be enabled exactly when the goods list is.

Right now enterTab stores the keypad's enabled state in keypadBefore_, and leaveTab restores it. While the tab is active, refreshControls applies the rule: not paymentRunning and paymentKeypadEnabled. But it only runs when Amount changes. If the order screen locks or unlocks PanelCalc while the payment tab is open, for example as its references load, that write goes through unchecked. The snapshot taken on entry is stale by the time the tab is left. I don't want to chase every caller that touches PanelCalc. Instead I'll react in the existing ViewState::changed handler: when PanelCalc changes and onTab_ is set, reapply the rule. The rule moves into a helper that refreshControls also uses.

Writing PanelCalc from inside that handler fires the signal again. Since the value is then unchanged, this probably settles after one pass, but I still need to check that setEnabled only emits on an actual change. On leaving, I'll stop restoring a snapshot and derive the keypad from ListTov, because the order screen locks the two together. The test should choose no client so the keypad is locked, then enable ListTov and PanelCalc. It should assert that the keypad stays locked on the tab and is enabled after leaveTab.